When the disk is full, the protocol journal (the running backup of the protocol) silently fails to write, or the operator is told in a way that is neither clear nor in German. We want the operator to see one clear German message saying the protocol backup cannot be written because the storage medium has no space left. The message must not repeat on every later failed write. The pending rows must not be lost: they should stay queued and be written once space is available again, so the journal on disk ends up matching the protocol shown in the window.

Today ProtocolJournal::Flush returns false when a write fails, and the window reacts to that somehow. I still need to look at how the window surfaces the failure, and whether the rows that failed are kept or dropped. For a full disk the operator needs the specific cause in German, starting with "Die Sicherung des Protokolls kann nicht geschrieben werden. Auf dem Datenträger ist kein Platz mehr." The rest of the message can add detail. The journal should keep unwritten rows buffered, so that a later successful Flush writes everything and replaying the file gives the same rows as PanelProtokoll's store.

Repeated failures are the edge case. After the first failure, every flush (starting a run, pressing F9) will fail again. The operator must see one box, not a stream of them. So the journal or its keeper needs to remember that the error was already reported, and probably clear that state after a successful write, so a later new failure gets reported again. Telling "no space" apart from other write errors likely means checking the file error or errno (ENOSPC, or EFBIG when a size limit is hit) instead of showing a generic text. The message is probably shown asynchronously, not from inside Flush, so the modal box does not block the write path.

The test cannot fill a real disk, so it uses a file size limit. It sets RLIMIT_FSIZE to the current journal size plus 10 bytes and ignores SIGXFSZ so the process is not killed. Then it starts a run, flushes, presses F9, flushes again, and restores the limit and the old signal handler before checking anything. Both flushes must return false. Exactly one message box must appear, with the German opening text. After the limit is lifted, a flush must succeed, and ReplayJournal of the file must give the same rows as the panel's store.